When a line of text opens with a component tag such as "<Note>", the copied page puts an invisible word joiner before it. The copy already writes such a tag as text ("&lt;Note>"), which cannot open an HTML block, so the joiner protects nothing. Readers who copy the text get the stray character with it. Joiners should appear only where they matter: before a "<" that could still be read as a tag, and where the "<" stands in code.

Today `component_joiners` passes over a "<" that is a block tag, an inline tag, inside an HTML block, or a script, pre or style tag. Every other "<" gets a joiner. That is a `code_span_join` where the line break falls inside a code span and the block is known, and a plain `ComponentJoin{at, at}` otherwise. So a component like "<Note>" at a line start gets a joiner even though, escaped as text, it opens no block. I will keep the joiner only when there is a code span join, when the "<" lies in a code span at all (`in_span`), or when the tag's name is a standard HTML element in `kHtmlElements`. A standard element's tag could still be read as a block opener; a component's cannot.

I am testing membership in `kHtmlElements` instead of adding another exception beside the block and inline checks. That states the rule once: only names the copy may keep as tags need guarding. `std::binary_search` requires that table to be sorted, and the comparison uses `tag` rather than `lower`, so I still need to check both the ordering and the case. The code span case keeps the joiner even without a join, for example when `held` is `kNoBlock`, because the escaping there still needs one. The comment above the function should say which "<" get joiners.

The part of the code that writes the joiners, and the page-text judge, must agree with this. A test should mark "Texto\n<Note>…" copied with a joiner as a fault. The Badge case should still be intended with no joiner where the first component opens the line.